The key-stroke definitions, the SendKeys parser, and the trace and UTF helpers are kept under the headless host, yet the Qt site also relies on them. The Qt code ends up depending on headless internals. These shared pieces should live in a neutral host area that both sites use on equal footing.

The headless site header includes "headless/keys.h" and stores its pending input as a std::deque of KeyStroke, using the unqualified name because it lives inside the headless namespace. The Qt site reaches into the same headers and qualifies everything as headless::KeyStroke, headless::parseSendKeys and headless::traceValue. Those utilities describe the host-facing keyboard and trace conventions, not the in-memory implementation, so I'm moving them to a host location and a host namespace. In this header that means including "host/keys.h" and spelling host::KeyStroke in stroke() and in queue_.

Leaving headless aliases behind would hide the dependency instead of fixing it. I am updating the callers directly instead. In the headless .cpp I add using-declarations so its bodies stay untouched. The Qt site switches to host::KeyStroke, host::parseSendKeys, host::traceString and host::traceValue, and the tests and fixtures switch to host::key::kEnter, host::kShiftBit and host::kCtrlBit. Other includers of the old headers still need a check. The existing key and trace tests should give identical logs.